When search results are shown in the browser pane, the tree's selection stays where it was. Clicking that already-selected node, or selecting it again by command, does nothing, so the user is stuck on the results with no way back to that page. Re-selecting the selected node should bring its page back. Commands also need a way to jump to a content type's group by its exact label.

Right now SelectItem expands the item's parents and calls setCurrentItem, and a page is shown only through OnSelChanged, on currentItemChanged. So the page display follows selection changes and nothing else. Once another page, such as the search results, is pushed into the display, the tree still believes its node's page is up. Re-selecting the same node fires no signal, and a click on it is ignored. I'll track whether the display is covered by a page that isn't the selection's. ShowOtherPage sets that flag. The private ShowPage, which every tree page goes through, clears it. FillTree clears it too, because the browser starts again from the blank page. SelectItem notes whether the item was already current, and if so and the page is covered, it shows the item itself. For clicks I'll connect itemClicked and itemActivated to a handler that re-shows the page only when the page is covered and the clicked item is the current one. A click that changes the selection has already shown its page through OnSelChanged, so this handler must not show it a second time.

I could just always re-show on any click, but that would reload uncovered pages for nothing. ShowSelectedPage gives callers a way to restore the selected node's page, or the blank page when nothing is selected. SelectTypeGroup walks only the direct children of the type node, matches ItemLabel exactly, and does nothing when the type node is missing. Tests should pin down several cases. After ShowOtherPage, re-selecting the current node should show its page and clear IsPageCovered. Without a covering page, re-selecting should show nothing. A refill should reset the flag. SelectTypeGroup should pick the first exact match and do nothing when there is no match.